Our file-fetch routine speaks only the standard exchange. It receives in 2048-byte pieces, may send a relay address, and paces the body with "Hello" acknowledgements. It cannot speak the variant used by the 32-bit Windows Python module. That variant receives 4096 bytes at a time and sends no relay address. When the server asks for "ChkSize", it reports progress as "recvsize=N" messages. It also leaves a local file under "media/" alone when the server says that file no longer exists. Callers need a way to pick this exchange at run time, while the standard behaviour stays exactly as it is today.

Today `GetFile` does one receive of up to `kFileRecvLen` bytes into a buffer of that size and parses the reply header from it with `GetFileInfoByBuf`. It then hands the rest of the body to `SBodyReader`. When the server grants `Hello`, the reader sends "<code>HelloX" once `nRecvd` reaches the window and then shrinks the window. `nRecvd` starts at `nLen`, the whole first receive including the header bytes. Each receive is capped at `kFileRecvLen` and at what remains of the body. If the reply says the file does not exist, the client's copy is always removed.

The 32-bit Windows Python exchange differs in four ways, and I want them all behind one trailing `bWin32Py` parameter that defaults to false, so existing callers are unchanged. First, receives are 4096 bytes. I size the stack buffer for the larger case and pass a per-call `nRecvLen` both to the header receive and to the reader, instead of the constant. Second, that exchange has no relay address, so I null `szAddP2p` at the top. This also means the P2P window is never chosen. Third, the server can answer "ChkSize:Yes", which `GetFileInfoByBuf` must parse into a new `bChkSize` in `SCFileInfo`. Fourth, when `fi.bExist` is false and the name begins with "media/" in any case, the local file is kept. I compare the first six characters with `CompareNoCase`, because test names like "Media/logo.bmp" use a capital.

The ChkSize scheme is not a variant of Hello. The acknowledgement is "recvsize=%d" in decimal, sent with its NUL. Its count runs over the whole body and is never reset. It also does not hold back the data: the client just reports after each receive. So I do not reuse the window logic. The reader gets its own `bChkSize`, set only when both `bWin32Py` and `fi.bChkSize` hold, so a ChkSize flag in a standard exchange is ignored. In that mode the Hello branch is skipped even if Hello were granted, and `nWant` is just `nRecvLen` bounded by `nRemain`. `nRecvd` starts at 0 rather than `nLen`, because the count is body bytes only. As a result, body bytes that came with the header receive are not counted either.

Edge cases follow from that. An acknowledgement goes out only after a successful receive, once the total has reached `kChkSizeStart` (8192), and only while `nRemain > 0`. The final receive that completes the body sends nothing, so the last ack is below the file size. I don't check the return of that `_Send`. A failed connection will surface on the next `_Recv` anyway. A body under 8192 bytes produces no acks at all.

The header gets the new field, constants and declaration, and the doc comment should spell out the four differences. The simulator needs a fault switch that sends "ChkSize:Yes" and suppresses Hello. It also needs a handler that parses "recvsize=N\0" into the same ack list that `Acks()` returns, since the leading 'r' arrives as a request code.

Tests should pin down four things. The first ack is at least 8192 and below 8192+4096. Acks strictly increase by at most 4096 each, and the last is below the body size. A following standard fetch adds no acks. With pacing off, Win32Py receives exceed 2048 but never 4096, while standard ones stay within 2048. Finally, an absent "Media/" file survives only in the Win32Py mode, while one under "RecData/" is removed in both modes.